The PDF page helper is not found when the program runs from somewhere other than the build directory and nothing is installed yet. One example is a test binary in a different output folder. Today the lookup then falls back to the install path, which does not exist, and rendering fails. The helper should also be found where the build produced it, so uninstalled runs and tests work.

PdfPageProgram first honours $SELVANE_PDF_PAGE_PROGRAM. Next it checks for an executable selvane-pdf-page beside applicationDirPath(). Otherwise it returns SELVANE_LIBEXEC_DIR/selvane-pdf-page without checking it. That suits the main binary in the build tree or an installed system. It does not suit a program built in another directory before anything is installed, because the libexec path is returned blind and the helper launch then fails. I want one more place to look: the path where this build put the helper, passed in at compile time as SELVANE_BUILT_PDF_PAGE. The build files have to define that macro, and that part still needs doing.

I'll put the locations in order (beside the program, libexec, built path) and return the first one that is executable. An installed helper then wins over the build one, and a build-tree run still finds its own copy first. If none is executable, I return the libexec path as before, so the failure message names the install location. A test should show that a hostile or non-package input still ends in an error now that the helper can actually be found. For example, a plain-text file named .docx should produce a bounded error and not be handed to the helper as text.